The litter-module tests simulate a user's click on a page tab of PageControl1 in several places. Each one spells out the full mouse click on the tab bar, centred on a tab's rectangle. This long repeated expression is hard to read, and in one place it is wrapped over two lines. It also invites copy mistakes with the index, because the index is written inside a long expression. The tests should state "the user clicks page N" as plainly as they already do for the address tabs. Behaviour stays exactly the same.

Right now several test slots reach into wurf()->PageControl1, take its tabBar(), and call QTest::mouseClick with the left button at tabRect(index).center(). In every place the tab bar is fetched twice in one statement. The page-switch tests hold a few copies: returning to page 1 to correct the stud-dog owner entry, clicking page 0 while message boxes are expected (the save prompt, coat-type mismatch and missing vaccination), and clicking page 1 with no litter present, which should raise the "please create a litter first" box. The file already has clickAdressTab for the address page control. So the natural move is a sibling helper that takes only the page index.

I add clickPage(int index), which fetches the bar once and performs the same mouse click. Unlike clickAdressTab, it asserts nothing about the current index afterwards. That is deliberate. Some callers expect the switch to be refused: in the empty-table case the page must not change and the edit field must stay as it was. Other callers check the resulting index themselves. An assertion inside the helper would break those cases.

The call sites become one-liners with the same indices as before, so the simulated events are identical. No test expectation changes, and the expected message boxes still surround the click in the same order. The tests should keep verifying what they already check. That means the boxes are all answered, the page index is correct where a switch is expected, and the unchanged field is still unchanged where the switch is blocked.